The window has no Export command, so there is no way to write the list out as a spreadsheet's comma-separated file the way `reelkeep-cli export` does. Users should be able to export beside their list without overwriting it. The window should also be able to say what the current file fails to keep of what it shows, such as page texts or extra fields.

Today the header declares only an Import command. Its `m_importDialog` holds the file dialog state, and there is nothing to write a sheet. The close prompt in the form checks by hand whether a .csv current file drops the page title and description. That check ignores the extra fields the list can now carry. So I am declaring `exportCommand()` next to `importCommand()` and giving it its own `m_exportDialog`, so its folder and filter stay apart from the list and import dialogs. The dialog takes a .csv filter and the "Export Films" title. I am also adding a public `notKeptByCurrentFile()`. It returns an empty list when no file is current and otherwise asks the shared `notKeptBy()` about `m_currentForm`, so the form no longer has to guess.

`markClean` and `writeList` both need to treat extra fields the way they treat page texts under the .csv form. The status message after saving should name everything lost, using the same words. Export should probably refuse to write over the list file itself. A test should check three things: a native file keeps everything, a .csv file with extra fields or edited page texts reports them, and with no current file nothing is reported.